The shared nginx test helper only serves on 127.0.0.1, on ports it picks for itself. The checker's end-to-end test needs a site on a different loopback address with plain HTTP on port 80, because the program checks port 80. So that test still starts and configures its own nginx. The helper should accept a chosen address and a chosen plain port, so that test can use it too and the duplicate setup can go.

Right now the helper hard-codes a loopback constant. It uses it for both listen directives, for the readiness probe in waitForListener, and for the URL that httpsServer returns. In the constructor, every port comes from closedPort(). The end-to-end checker test needs its own host address and port 80, so it duplicates nginx discovery, configuration and certificate setup. I'll make the constructor take a host and a plain port, defaulting to 127.0.0.1 and 0. Existing users such as the HTTPS route test then keep working unchanged. A zero port still means "pick a free one". The TLS ports stay free picks, since nothing needs them fixed.

The host becomes a member. It feeds the server blocks, the listener wait and httpsServer, and gets an accessor. The header comment should say that a plain port below 1024 needs root. A test should confirm that the default case behaves as before, and that the checker test passes against a site on its own address at port 80.